In inventory mode, a batch folder holding photos named by barcode (a long code such as 2000000200011.jpg) is refused up front with "names no picture on the server". The server can resolve a barcode to its item's picture path, so these photos should go through the survey instead. There the server resolves them, duplicates are caught, and they are refused only when no item matches.

At the moment codeOfFile computes named.path with server::MAKEFILE from the code, name and mode. When that comes back empty it returns none with the "names no picture on the server" reason. A barcode is not an item code, so it probably yields an empty path locally even though the server could map it to an item. The fix is to let an inventory code that is longer than 7 characters and passes server::isSafeName(code, false) through with an empty path. Other empty-path cases are still refused. I need the command_lines.h include for isSafeName. Trying to resolve barcodes locally is not an option, because only the server knows the mapping.

This means the survey has to fill in the path and catch what is left over. If the path is still empty after decide(), surveyRow should refuse with "the server names no item for <code>". I also need to check that the server look-up leaves no reply directory of its own in jtemp. A test should put a barcode file next to the item file it resolves to, and expect the two to be refused as giving the same picture.